Several sources, including this host-reference test file, no longer match the project's formatter settings. Signatures, initializer lists, lambdas and conditions run past the column limit. Brace-initializer columns are misaligned, and include order is not sorted. As a result, running the formatter produces unrelated churn in any later change to these files, and a format check flags them. I want the files brought into line with what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

In this test file, the `Make` helper's signature runs past the column limit on one line, and so do the `cases` table in `OldFormatWordsGiveDateOrTimeFormats` and the `host.answer` lambda in `WrittenRecordReadsBackInEitherByteOrder`. In `BooleansShowTheirFormatTexts`, the second row of the case table is off by a space relative to the first, so its columns do not line up. Other sources have the same kind of drift: long declarations in the resource file and host-services code, a long ternary and `||` chain in `QvHost::Answer`, an unsorted `qvhost/HostExpression.h` include, and case labels packed several to a line in `ReleaseEntry`.

I am applying the formatter's own output instead of hand-wrapping, because only that stops the churn from coming back. That means I take its choices as they are. The case tables get column-aligned padding such as the extra space after `{99, 0, 0},`. Single-line member functions like `RemoveResourceHandle` get expanded into bodies. The `default:` in `ReleaseEntry` gets collapsed onto one line with its `break`. I should review these rather than fight them. One logging line in `QvHost::Answer` still looks long after formatting, so that probably needs a look to see whether the formatter leaves it alone on purpose or whether it just gets missed.

Every edit is whitespace, line breaks, or include order, so token order inside each statement stays the same. Moving `qvhost/HostExpression.h` after the platform headers could matter only if a header relied on include order. I should confirm the build still compiles. No new test is needed. The existing HostRef tests should pass unchanged, and the useful check is that rerunning the formatter over these files yields no further edits.